The LV2 edition's render tests never check the dithering/word-length setting against the VST edition. The off-grid comparison skips that parameter, on the grounds that dither noise differs by construction. That leaves every word length below 64 bits, including dither and noise shaping, with no proof that LV2 matches VST. I want the tests to require the same samples from both editions at each word-length position, including odd run lengths, so a divergence in the quantiser or its noise state is caught.

Today the main render test compares LV2 and VST at the defaults and at every factory preset, and requires a maximum difference of exactly zero. The off-grid test draws random values for each control and skips kBypass and kDithering. The comment justifies the kDithering skip by saying dither's noise differs by construction. If the two editions share the same dither and noise-shaping path, that reason is wrong or out of date. Either way, the word lengths are never exercised on their own, so a mismatch in dither seeding or state across run boundaries would go unnoticed.

I'll extend the exact-match test with a loop over the discrete dithering positions 1 through 6, which I take to be the word lengths below 64 bits. Position 0 is presumably the default and is already covered. For each position I set the parameter on a fresh VstReference and write the same value into a fresh Lv2Instance's controls. I render the LV2 side with kOddRuns, so block splitting has to keep the dither state continuous, and I demand zero difference. SCOPED_TRACE on the position identifies which word length failed.

I keep kDithering out of the random off-grid test, but for a different reason than before. Quantisation turns a tiny float difference in another parameter into a whole-step jump in the output, so a tolerance bound makes no sense there. I'll rewrite the comment to say this and to point to the exact word-length checks. I'll also rename the test and update the file header so both mention word lengths. Since the positions are exact integers, no unit conversion applies, and bit-for-bit equality is the right bar.